When building the radio image fails, the user sees only the name of the failing step, such as "SetCommDataBy2ToneError". It does not say which setting was wrong or why. A zero own tone and a code whose divisor does not fit look exactly alike. I want each encode step to report why it failed, and the build to show that reason after the step's name, for example "SetCommDataBy2ToneError: OwnTone1 0 has no divisor". Users can then fix the right field without guessing. Successful builds must behave as they do now.

Today every encode step returns a bool. This covers SetCommDataBy2Tone, SetCommDataByOption, SetCommDataByDTMF and the field-table helper PutFields. BuildCommData walks a list of EncodeStep pairs, each a step's error name and its function. It stops at the first step that returns false and hands back that step's name as an optional string. By the time the bool reaches BuildCommData, the reason is gone. The step knew the reason when it failed, but a bool has no room for it.

The fix is to change the return type itself: an empty optional string means success, and a filled one carries the reason. I considered a separate out-parameter or a last-error field on the workspace. The bool-returning shape suggests both, but each leaves a way to report failure without text, or to keep stale text from an earlier step. An optional string ties the reason to the failure in one value. It also matches what BuildCommData already returns, so the steps and the build speak the same type. I'll name it EncodeResult so step lambdas can write EncodeResult{} for success. BuildCommData then joins the step name and the detail as "name: detail". For the zero own-tone case that gives "SetCommDataBy2ToneError: OwnTone1 0 has no divisor".

The polarity inverts, and that is the trap. An engaged optional tests true in an if statement, yet it now means failure. Any caller that does "if (!step(ws))" or "if (step(ws))" will silently flip meaning and still compile. I need to find every call site of these functions and of PutFields. Wherever a bool was propagated, the caller must forward the optional unchanged rather than test it. PutFields failures, like the too-large value at offset 0x0 or 0x4 in the toy table, should carry their own text up through the codec that called them. An empty string must never be used for success; only nullopt is.

The behaviour around failure stays as it is. A zero OwnTone1 still fails before anything is written to the image. A divisor beyond 16 bits still stops the build with the earlier divisors kept, so OwnTone1Div becomes 55953 and Codes[0].Tone1Div becomes 6994. The failing code keeps its old divisor of 9. The partial-build cases for the option block still leave later addresses untouched. Only the return value changes. The divisor-too-large path needs its own message naming the code and frequency, so it reads differently from the zero-tone one.

The tests change with this. Success checks become ASSERT_EQ against std::nullopt instead of ASSERT_TRUE. That also improves failures: gtest will print the reason string when an encode unexpectedly fails, instead of just "false". Failure checks become EXPECT_NE against nullopt. This goes across the 2-tone fixture, the option codec, the DTMF codec and the field-table tests. The "never" step lambda in BuildStopsAtTheFailureWithItsText must return EncodeResult{}, or it won't convert.

That last test is what should pin down the message format. It should compare the full string from BuildCommData with the step name, colon, space and detail, for the zero own-tone case. It also keeps checking that no later step runs after a failure. The other failure tests only need to show that a reason is present, so their wording can evolve without churn.